When a project's chosen field, key or selected search field has the same name as one the generated pages use for themselves in a request, the pages silently lose or mix up that value. Case does not count, so "requesttoken" meets "RequestToken". Such names include the command, the paging values, the row command, a date field's parts, a check box group's marker, a search field's And/Or choice and the list page's "db_" row prefix. Today the output check lets such a project through. It should refuse it with a clear message naming both names. It should switch to the tab where the field is chosen.

The output check today runs a series of tests and stops at the first one that fails. Each failure carries a message and a tab to show. When every test passes it returns an empty failure, and the form keeps whatever tab it had. In the test fixture a complete project leaves tab 7 shown. Nothing in that chain looks at field names against the names the generated pages put into requests. A column called "cmd" or "interval" therefore produces pages that quietly overwrite or drop values.

The pages side already has to know its own request names. So I am adding the clash detection there, as `pages::RequestNameClash` over a `project::Project`. The output check only builds that project from the form: selected fields, the key at the list index, search fields with their selected flags, and the field property table. It also supplies a lookup for each field's imported type word. Keeping the list of reserved names beside the code that emits them is better than copying it into the check, where it would drift. The lookup takes the last row of the imported table that matches the name, skips any cell that is itself a table, and returns the type cell. The clash becomes the last step after the filename test, so every earlier failure still wins. The tab is 2 when the clash involves a search field or the key, and 1 otherwise.

The edge cases matter because a wrong refusal blocks a valid project. Date parts count only for a field that is really shown as a date, either typed DATETIME or a text flagged IsDateTime. A plain text "born" beside "born_YEAR" must pass. The "_BOXES" marker counts only for a check box group, not for a drop-down. Paging names like Interval, curpage and dbcmd are the search or list page's own, so as chosen fields alone they pass, but as selected search fields they fail. A key that is not among the chosen fields, such as "CMD", still has to be checked, and it reports on tab 2. The And/Or choice of one search field meeting another search field's name is reported against the second field. The "db_" prefix is a starts-with rule, not an exact match. Messages keep the page's own spelling of the reserved name, so the user sees "RequestToken" even when the field is "requesttoken".

For the tests I am moving the body of the existing first-failure loop into an `expectCheck` helper on the fixture. The helper expects a critical message box only when the message is non-empty, runs the check, verifies the script, and compares both the message and the resulting tab. The new table test and the old one then read the same way.

Each case needs realistic import state. A small `importFields` helper sizes the imported field table and the property table, writes the name and type and an optional property flag, and sets both counts the way an import does. The test saves the imported tables through `testenv::SavedFieldTables` and restores `project::FieldInfo` and its count by hand afterwards, so other tests do not see the fake fields. Each case loads the names into the selected-field list and the search list, selects ID plus the case's search fields, and sets the key list.

The cases should pin down each reserved family and each negative twin: command, token in another case, the date marker on a text, date parts by type and by flag, the check box marker versus a drop-down, an unchosen key, paging names as fields versus as search fields, the row command, the And/Or choice, and the row prefix. An ordinary search field should pass and leave tab 7.